The chroma motion-vector helpers in M4Decoder (chromaMv, chromaMvFour and chromaFieldMv) are defined out of line in the source file. They are small and run for every predicted macroblock, so each call costs a real function call on a hot path. They should be inlinable at their call sites, with identical rounding results.

Today chromaMv, chromaMvFour and chromaFieldMv live in the decoder's source file as ordinary member definitions. Each is only a few lines: a conditional shift for the single-vector case, a rounding-table lookup through mRoundtab for the four-vector sum, and a per-component x/y rounding for field vectors. Because the definitions are out of line, callers in other translation units probably cannot inline them. Every predicted macroblock calls them, so the call overhead adds up. I am moving the bodies unchanged into the header, after the class definition, and marking them inline. That lets any includer inline them and avoids duplicate-definition errors at link time. I prefer this to defining them inside the class body because it keeps the class declaration uncluttered.

The bodies must stay byte-for-byte the same. That includes the s64 widening in chromaMvFour, which avoids overflow when negating INT_MIN, and the mixed use of v / 2 and >> 1, since they round negative values differently. chromaMvFour reads the static mRoundtab. That array stays defined in the source file, and the header only needs its declaration, which the class already provides. A test should compare outputs for negative, zero and odd vectors, including the most negative s32 sum, against the previous results.